The chat session's dispatcher and table board are its friends and reach into its private parts: its board history, seat tokens, recap filter and encoded-send helpers. Neither can be built or tested without a whole session, and every protocol change spreads across all three. Their shared table state and the ways they may send should be narrow and explicit. At the same time, hosts and players need more. A host should be able to expel participants by entry, not only by selection. A stopping server should be able to say whether the table is closing or only restarting. A player's typed lines should not be lost when the link to a Tavernix host drops.

Today `ChatSession` declares `Dispatcher` and `TableBoard` as friends. The dispatcher is constructed with the session itself and calls into it for everything: `bHost()`, `recapFilter()`, `participants()`, `tableBoard()`, `ShowReceivedData`. `TableBoard` gets its conversation sink and own name the same way. The header carries private helpers that exist only for them: `sendEncoded`, `sendEncodedToServer`, `recordBoard`, `replayBoard`, `startReplay`, `noteTavernixPeer`, `admitAddressEntry`, `takeAddressRequest`, and accessors for `history()`, `seats()`, `dispatcher()`. Connection indexes are bare numbers. -1 means the host or the client socket, and `TableBoard` keeps its own -2 for a local origin.

I mean to split this along what is actually shared. The data that dispatcher and board both read goes into a `TableState`: people, host flag, own name, recap filter, table, received log, sinks. `ChatSession::Private` derives from it, so the session's own things stay separate. Everything they may cause to be sent or kept goes through a small `Routes` interface: `send`, `sendToAll`, `sendToHost`, `broadcast`, `sendPeopleList`, `replay`, `record`, `drawHere`, `keepPublic`. The session implements `Routes` privately, so outside code cannot call those routes on a session. Only the dispatcher and board, handed a `Routes&`, can. Both friend declarations go away.

I could instead make the old helpers public. That would widen the session's API rather than narrow it, and it would still leave the dispatcher unbuildable without a full session. With state plus routes, a test can give a dispatcher a plain `TableState` and a recording `Routes` and check what it sends.

The bare indexes move to a shared `connectionindex.h` header as `kHostIndex`, a local origin, and a client-range check. Doc comments that said -1 now name `kHostIndex`. Per-connection notes such as the address-list flag, the address-entry count and the Tavernix flag probably belong with the dispatcher's peer notes. `kMaxAddressEntriesPerConnection` then reads `PeerNotes::kMaxAddressEntries`, and `kLostContact` comes from `Dispatcher`, so the dispatcher no longer includes the session header.

`Dispatcher::restoreLine` and its quiet flag go. The dispatcher logs received lines straight to `m_state.received`. A restored board goes through `TableBoard::feedStateLines()` instead. So `resumeTable` shrinks to `resumeTalk`, which takes only the conversation. `boardExtent`, `isTavernixPeer` and `notePublicLine` leave the session's surface. Most of the relay limit getters and constants go too; the relay already holds them and is reachable through `relay()`. I keep the few setters and counters the session's tests use. Callers of the removed methods, probably the server and the tests, need a look.

On top of this come the behaviours. `expel(tags)` does what Kick does for entries named by tag and never expels the host's own entry. Kick then calls it and clears the selection. `closeAllSockets(closesTable)` tells players the table is closed only when it really is, so a service restart does not stop them coming back. `setPortChoice` lets the server word a refused port as "con l'opzione --port". `tableId` goes in every greeting, so a player returning to a different identity learns the board was emptied. `hostKnownTavernix` lets a pending introduction go at once. `sayToHost` keeps lines in an `Outbox` until a Tavernix host confirms them with an acknowledgement delayed by `kAckDelayMs`. It returns false when the line can go nowhere. Lines that never go come back through `unsentReturned`.

Tests should pin down several things. A dispatcher built from a bare state and routes should relay correctly. `expel` should skip the host's own entry. `closeAllSockets(false)` should not announce the table's end. `sayToHost` should be false while not connected. Lines held while the link is down should be sent after the player is seated again, or returned through `unsentReturned` if they never can be.